Several Qt frame test fixtures repeat the same setup in their constructors. Each builds a vertical layout holding the frame and a line edit outside it, shows the window and waits for it to be exposed. This repetition should go, so the fixtures stay consistent and new frame tests are simpler to write.

Right now ExtraDataFrameTest, and the star data, Gaia, Extras2, StarLocat and MainLocat fixtures, each create a QVBoxLayout on window_, add the frame and a fresh QLineEdit that becomes outside_, call window_.show(), and EXPECT_TRUE on QTest::qWaitForWindowExposed. The copies only differ in small ways. StarLocat and MainLocat install a parallax handler before showing, and MainLocat names the outside edit. I'll move this sequence into one inline helper in the shared uitest header, next to FocusTo and SelectAndType. It takes the window and frame and returns the outside edit, so each fixture keeps owning its own outside_ member.

The header then needs gtest and QVBoxLayout includes for the EXPECT_TRUE and the layout. In MainLocat the object name has to be set after the helper returns, which still happens before any test body runs. The parallax handlers stay registered before the window is shown. These fixtures' behaviour should not change, so the existing tests exercising focus leaving the frame are the check.